When quest XP first crosses 500 with nothing bought and no tutorial running, the upgrade hint should still appear. Today the profile opens that screen itself by reaching into the global app. The hint should instead come from the game world, so the profile stays free of screens and can be tested on its own.

Right now Profile::addXp in quest mode compares the old and new upgrades.xp against kUpgradeHintXp. It also checks that no tutorial step is pending or active and that health, stamina and every power level are still zero. When all of that holds it calls GameApp::instance()->postUpgradeHint() directly. That is a global reach from a data object into the screen layer. The hero, which has a world context and already posts messages through it, can't see or route the moment. I'll have addXp return whether the hint is due. Quest mode returns the condition, while tower and other modes return false, and it is marked nodiscard so no caller drops it silently. I'll keep the decision itself in the profile rather than duplicating the nothing-bought check in the hero.

The hero then needs one path for every XP source: orbs, combo payouts in both payComboBonus and closeCombo, and addQuestXp. That path posts an upgrade-hint world event, and the level turns it into the screen after its step. The callers that use addXp today have to switch to that path. For orbs, the hint should come before the "+XP" message. Tests should cover several things. The hint fires once on crossing, starting from just under 500, and not again on the next addition. It fires from each source. The level should turn the event into the UpgradeHint screen.